The overview's per-leg figures, the router and provider latency, loss and "no answer" summaries, never say what stretch of time they cover. They also count echoes the system never let out as failed measurements. Each figure should name its stretch, for example "az elmúlt 5 percben", and count only samples that were actually sent. Then the numbers read honestly next to the culprit chain.

Today recentSamples keeps every sample of the kind from the last ten minutes, capped at the newest 60. The header documents exactly that. An echo refused by the system (socket not open) therefore lands in the window as a failure. It drags successRatio down and can make a leg look suspect, even though nothing was measured. I'll filter those out with incident_evidence::wasNotMeasured and update the header comment to say "that were sent". The summaries also give a bare "23 ms · 5% csomagvesztés" with no time reference, although the real stretch can be far shorter than ten minutes.

I'm declaring stretchText and evidenceStretchCaption, which turn seconds into whole minutes, rounded up with a small epsilon and never below one. A singular form covers one minute. legStretchSeconds measures from the oldest kept sample to now and gives nothing when there are no samples. legLatencySummary and the now-tiles captions will append this stretch. Tests should pin the new caption strings. They should also check that refused echoes neither change the caption nor lower the success ratio.